A few statements in the elevation raster source run past the project's line-length limit: the row reservation in the TElevationRaster constructor, and the tile loop in WriteBand. The wider tree is being brought into line with the formatter. This file should match that style, with wrapped lines and no change in what the code does.

Right now the TElevationRaster constructor reserves rows_ in one long line. The reservation is the smaller of two bands and the raster's padded height, times paddedWidth_. WriteBand runs a range-for over DeflateBandTiles and passes each tile to tiff_.AddTile, with the loop header on a single line. Both lines are too long for the column limit the formatter applies, so a formatting check flags them. The same kind of wrapping is going on across other sources and tests, such as the tile deflater, the TIFF writer and the reader tests.

The fix is to reflow these lines the way the formatter would: break the multiplication before paddedWidth_, and break the range-for after its colon. I'll leave the expressions alone and not add temporaries or rename anything, so the change stays purely about whitespace. Nothing in the logic changes, so no new test is needed. The existing raster and deflater tests should still pass as they are, and the formatter should report nothing left in this file.